The list's context menu opens from the mouse and the menu key, but Shift+F10 does nothing. Keyboard users on many platforms expect Shift+F10 to open the same menu, at the same place, acting on the selected rows. This should work.

The list's event filter already handles some keys itself. The menu key arrives as a keyboard context-menu request, and the test already checks that path: the menu opens with mnuToggle, mnuFetch, mnuDelete, a separator, mnuSelectAll and mnuFind. Shift+F10 is probably delivered as a plain key press that nothing turns into a context menu, so it falls through. The simplest fix is in the same filter that handles Delete. On F10 with Shift, ignoring any keypad modifier, I build a Keyboard-reason QContextMenuEvent at the list's origin mapped to global, hand it to showContextMenu, and consume the key. I prefer this to a separate menu routine because the menu key and Shift+F10 then share positioning and enablement.

The test should give the list focus and select only row 3 ("00010"), with the current index on that row. It then presses Shift+F10, checks the menu items, and picks mnuDelete. The marks should then go to "UUMUU", which shows the action hit only the selected row.